Several source files each carry their own identical copy of a double-to-string helper. The "dimension mismatch: expected N, got M" refusal is also spelled out by hand at every vector-length check. These copies should live in one place each, so the message stays uniform and the formatting helper stays consistent across the engine.

This file defines its own static `num` that formats a double with `std::to_chars` into a 32-byte buffer and returns an empty string on failure. The same body is repeated in the lifecycle, recall and memory-row files. I am moving that body into the logging module under `quorbindb::log`, so here I only need `using log::num;`, and callers stay untouched. The header that declares `num` in `log` probably also needs the declaration, which I should confirm.

`check_vector_dim` builds the "embedding dimension mismatch: expected …, got …" text by hand through `invalid_input`. The HNSW and delta indexes do the same with "vector" and "query" as the noun. A single factory, `QuorbinDbError::wrong_length(what, expected, got)`, keeps the exact wording and the InvalidInput kind. It should produce the same string, so any tests matching this message still pass. A test should pin down the text and the error kind for a wrong-length embedding. I keep `dimension_mismatch` as is, because it is a separate variant.